When an 8-bit paletted video is compressed with run-length coding (MRLE) and the source changes its colour table partway through, the stream refuses the new table. The frames are stored as palette indices, so the later frames are not written at all. The new table should instead be written into the file as a palette change ahead of the next frame, the way uncompressed paletted streams already handle it. Files that reopen those frames should then show the new colours.

Right now the encoder header says that RLE frames index a colour table the file "cannot change later". `AviCompressedStream::setFormat` follows from that: it accepts the same table again and returns `AVIERR_UNSUPPORTED` for any different one. The stream info only sets `AVISTREAMINFO_FORMATCHANGES` for full-frame paletted output. None of that holds for run-length coding, because its frames are still indices, so a palette change chunk is just as meaningful there. I need a predicate saying which fourccs keep the colour table, for the stream info and elsewhere. I also need a way to build the compressed format block that a given input table would yield, without touching the live encoder. The order matters: the file should get the new format first, and the encoder should switch only once the file has accepted it. A probe encoder copying width, height and depth gives me that block. `changeFormat` then rewrites the compressed table for RLE.

Edge cases: a block that does not fit the input should return an empty vector and then `AVIERR_BADFORMAT`, and a target refusal should leave the encoder unchanged. On the reading side, an MSRLE stream has to report the table in force at each position, and writing needs the full table for its depth. Tests should cover a mid-stream table change round-trip, an identical table being a no-op, and a mismatched block being rejected.